The source for the ordered-page file interface and the vote-table rebuild does not follow the formatting the rest of the project is moving to. Braces for namespaces and functions sit on the same line, one-line function bodies and loop bodies are crammed together, access specifiers are flush left, and several lambda and constant lines run far past the usual width. This makes reviews noisy and invites formatting churn inside real fixes. I want this file to match the project's formatting rules exactly, with no change at all in behaviour, so later diffs show only logic.

This file wraps the default SQLite VFS. An ArquivoOrdenado structure sits in front of the real sqlite3_file. kMetodos forwards most io methods to the real file through small lambdas and keeps its own fecha and escreve. criaVfs builds and registers a VFS that passes every call except xOpen, which goes to abre, to the one below it. The anonymous namespace also holds the b-tree page helpers (le2, poe2, leVarint, the page-type constants), the Transacao guard, and the routines that check and rebuild contagem_votacao and its indexes. Sigilo exposes nomeVfs, abreArquivo, encerraCiclo and defineObservador. None of that needs to change. The problem is only how it is laid out.

The layout differs from the rules the project applies elsewhere in several ways. The namespace opening brace should sit on its own line. Free functions written as one-liners, such as le2, de, real, abaixo, encerraCiclo and defineObservador, should get a normal body. while and for loops with a single statement should put that statement on the next line. Access specifiers in Transacao should be indented by two spaces. Lines that go past the column limit should wrap: the forwarding lambdas for xRead, xShmLock, xFetch, xAccess, xGetLastError and xNextSystemCall, and the constexpr declaration of the four page-type constants. Some things stay as they are. Short if-statements with an inline return, such as the sqlite3_vfs_register check, and short lambdas that fit on one line already match the rules.

I will apply the formatter to the whole file rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would reformat again. I also keep this strictly separate from any logic work. The companion changes elsewhere in the tree, such as the test sources and the header declaring Sigilo, get the same treatment. Other edits happen nearby too, for example the insert statement moving to a shared Esquema constant. Mixing a behaviour change into a whitespace-only pass in this file would hide it, so this file stays purely cosmetic.

A few spots need a careful look after formatting. kMetodos is positional aggregate initialisation of sqlite3_io_methods. Wrapping lambda bodies must not reorder, merge or drop entries, because one slip would silently bind the wrong callback. The same applies to the member assignments in criaVfs. String literals, such as the split query in precisaReconstruir, must keep their exact concatenated text. Transacao's in-class constructor can stay on one line, since the rules allow that, but its destructor and confirma must not change meaning. The multi-name constexpr line must keep all four values with the same types.

Nothing else has to change for this file to compile, since only whitespace and line breaks move. I should still check that the header's namespace brace matches the same style. I should also confirm the formatter version in use gives these exact results, so contributors running it locally do not produce a different layout.

For verification, the point to pin down is that behaviour is identical. The build should succeed with no new warnings. The existing tests should pass unchanged, including the ones that read pages back, check they are ordered with no stray bytes in free space, and use the observer points "copiada" and "trocada" during the rebuild. Running the formatter a second time on the file should produce no further changes, which shows the file is now stable under the rules.